A view of caller memory that comes from an np.memmap, such as an array from np.load(mmap_mode=...), or from a bytearray, is not pinned today. The mmap can be closed, or the bytearray resized, while the view still reads it. While a view exists, closing or resizing should be refused.

Today pin_memory_owner walks from the array down its chain of bases. If it reaches an array that owns its data, it returns a weak reference to that array, because NumPy refuses to resize an array that has one. If the chain ends at something that is not an array, for example an mmap under np.memmap or a bytearray, it returns a null object, and nothing holds that memory in place. An mmap has no weak-reference guard against close. np.memmap keeps the mmap without holding a buffer export of it, so nothing stops it being closed under the view.

Both mmap and bytearray refuse to close or resize while a buffer export is outstanding. So when the walk ends at a non-array object that supports the buffer protocol, I'll take a memoryview of it with PyMemoryView_FromObject and return that as the pin. If that call fails, I throw error_already_set rather than silently returning null. A null base, or an object without the buffer protocol, still gives a null object. The pin_ comments in Int64Array need the same wording change. Tests should check that mm.close() on an np.load(mmap_mode='r') backing mmap fails while a view is alive, and that resizing a bytearray fails while a view over it is alive.